On a large sheet, the first evaluation often cannot finish in one go. Either the time limit cuts it, or the application ends it after a short slice so the interface stays responsive. The later rounds should carry on from where the last one stopped, so that all the rounds together cost about one full pass and give the same results as an uninterrupted run. An edit typed while such a run is paused should update its own line and the finished lines that depend on it right away. The lines not yet reached should fill in afterwards.

SheetEvaluationCache already accepts a clock and an optional slice, and wouldGetFurther and paused report when an evaluation stopped early. Each unit carries runThisRound and unsure flags, which look like per-round bookkeeping. When a run of all is cut, I suspect the next round walks more of the sheet than it needs to, and I want a measure to confirm that rather than guess. The other problem is edits. markPreviousReaders follows unit.next all the way to the sheet's end, and showLast only records a changed line when quiet_ is false. Going by its own comment, that rule assumes a run of all produces every result itself. That no longer holds once a run of all can stop partway.

The step limit needs care. runPart takes stepsBefore from the budget, but nothing lets a unit that starts a later round count on from the steps used by the units above it. A round that begins in the middle would then give its units a different allowance than a whole run gives them, and long or failing lines could come out differently. So a part run inside a run of every unit will carry the steps of the units above it, and runPart will resume the budget from that count before it starts. Other parts pass nothing, so existing callers such as the ProgramExecution test only need the extra field filled in.

For edits, I will keep the run of all's frontier as a horizon. markPreviousReaders will stop there, because units below it have not run yet and the continuing run of all will reach them anyway. Restarting the whole run of all on every key would be simpler, but on a thirty-thousand-line sheet each key would cost another full pass and might never let the sheet complete. showLast will then always record shown lines, since a key's own results have to come out even while a run of all is pending. Once the horizon does this job, the per-round flags look unnecessary, and I expect to drop runThisRound and unsure.

One case needs explicit handling: othersChanged. It currently only marks the units that read other sheets. If the evaluation stops before it reaches them, a later one that knows of no change may check them, find their reads still hold, and keep stale results. Setting forced on them makes them run rather than be checked. I will also rename holds to readsHold so the name says what it checks. A key on a line that nothing reads, such as c, should run that line and the line that reads c, and nothing else.

To measure the cost honestly, I will count walked_ in previousAt, blockAt, sheetAt and markPreviousReaders. Stepping back over units to find sums is real work, and counting only the units that run would hide a quadratic walk.

The tests use a clock that advances by a fixed step on every reading, so the rounds are deterministic. The first test cuts the evaluation two ways, by the time limit and by the slice. It checks that there are at least five rounds, that the final results match an uninterrupted evaluation, and that the units visited, counting runs, up-to-date checks and walks, stay within 1.5 times a single pass. The second test edits line one while a run of all is paused and expects exactly lines 1, 2 and 4 to run. It expects line 4 to show 17, line 1001 to still be blank, and the cache to stay paused. A repeated key and a key on c follow. Every later round must begin below the first round's frontier, and the sheet must end matching a fresh evaluation, with nothing rerunning.